When a RunOnce command fails to start or exits non-zero, its value is already deleted, so the work is lost. Its follow-up commands still run without it. A failed command should stay for the next start, together with its follow-ups, and the failure report should say it was kept.

Today RunPendingRunOnce deletes each string value of the RunOnce key before starting its command, in the order the values were set, and waits for each command. A command that cannot start or ends with a non-zero status is only added to `failures` as "<value name>: <command> failed (...)". By then the value is gone, so a transient failure means the command never runs again. Any follow-up values, named after it with "_" and a number, still run, even though they may clean up what the failed command was supposed to produce. I want a failure to put the value back, or keep it. Its follow-ups should stay too, unrun and still ordered behind it, so on the next start they come after it. Deleting only after success is the alternative the code suggests, but it breaks the rule that a value is gone before its command starts. That rule probably exists so a command that restarts the system cannot loop forever, so I restore the value on failure and keep the delete-first order.

The failure text gains "; kept for the next start". Edge cases are a follow-up of a follow-up, names that merely share a prefix without "_" and a number, and a failed follow-up whose own parent succeeded. The return count should probably count only the commands that were actually run, which still needs a check. Tests should pin down that a failed value is present again afterwards with its follow-ups intact and still behind it, that those follow-ups are not run, and the exact failure string.